On the site plan, only a camera can be dragged. Walls and areas cannot be moved as a whole by dragging them. When several items are selected, dragging one of them moves only that one, so the others get left behind. Users want to drag any item. When the grabbed item is part of a selection, every selected item should move together by the same amount, and the whole drag should undo as one step.

At present CameraItem handles its own drag. On press it starts a gesture and remembers the offset between the pointer and pos(). On move it copies m_camera, sets the new position and calls changeItem for that one ref. The base class PlanItem has no drag handling, so walls and areas don't follow the mouse. A camera also ignores whatever else is selected. A per-item changeItem doesn't suit several items, or a wall whose points must all shift. What I need is a relative move. So I'm adding moveItems(refs, dx, dy, gesture) to PlanEdits, and I'm moving the press and move handlers up into PlanItem. On each move step it takes the plan-space difference between the last scene position and the current one, then advances m_dragged.

If the item is selected, the refs are every PlanItem among the scene's selected items. If it isn't selected, the ref is just its own. I sort the refs so that each step in a gesture carries the same list and the undo steps merge. The knob and handles are probably not PlanItems, so qgraphicsitem_cast filters them out, but that still needs a look. The implementation of moveItems also needs checking. Tests should drag two selected cameras, and then everything after Ctrl+A, and check that both cameras move 1 m and a wall's point shifts, all as a single undo step.